The agency-file unit tests repeat much of what the end-to-end cases already check. Whole-IBAN BIC lookups and refused file names are written out twice, once in C++ and once in the e2e case files, and two small copy tests set up nearly the same folder separately. Every bank or naming change therefore has to be edited in two places, and the two copies can drift apart. The unit tests should keep only what the e2e cases cannot express (cut IBANs, byte-level copying, a copy that cannot be written), say where the rest lives, and stay shorter and easier to read.

Today the BicFromIban test walks a table of whole Romanian IBANs (CARP, NBOR, EGNA, DAFB, WBAN), each mapped to its BIC, and ends with two cut IBANs. Its comment says it covers banks besides those in tests/e2e/agency-file.case, so a second list of bank mappings lives in C++. The name checks are split into a "stay inside the folder" test and a "refused" test, and the refused one points at tests/e2e/agency-refused-names.case for its other cases. The copy behaviour is split too. One test writes a table with non-ASCII bytes over a longer earlier export and checks the result byte for byte. The other checks that a copy which cannot be done reports an error and leaves only tabela.txt in the folder.

The whole-IBAN lookups are plain input and output, which is exactly what the e2e case format handles. Keeping them in the unit test means two tables to maintain. So I'll move that responsibility fully to agency-file.case and leave in C++ only the cut-IBAN behaviour: "RO49CAI" keeps what it has and gives "CAIROBU", while "RO49BTRLX" still reaches "BTRLRO22" because the whole bank code is present. I still need to check that the case file really holds every whole-IBAN bank I drop here. If CARP, NBOR, EGNA, DAFB or WBAN are missing there, they should be added there, not kept here. The test becomes BicOfACutIban. The comment will say that whole IBANs are in the case file and that a listed bank's suffix needs the whole bank code. Passing a UTF-16 literal straight to bic_agentie and comparing with a plain literal reads better than the struct loop. I have to confirm it compiles against bic_agentie's parameter type.

The two name tests become one, NamesKeptInsideTheFolderOrRefused, that keeps the pointer to the refused-names case file. The embedded newline name "A\nB.TXT" is a line-based value that the e2e file can probably express, so I'll drop it here. Before I do, I'll check that a newline or a similar control character is refused there. I keep the cases the case file cannot easily carry: the NUL inside a QString, "ŞCOALA_OPT_1.TXT" as a non-ASCII name that passes, and the byte-length limits. Those limits are 255 'A' accepted, 256 refused, and 128 letters Ş refused because they take 256 bytes.

The copy tests share their setup, so I'll fold them into CopyReplacesAnEarlierFileByteForByteOrSaysWhyNot. It starts with the existing early failure and its non-empty error. It then creates "agentie/UN DIRECTOR" along with the binary table (20 bytes, including 0x8a and 0xfe) and the longer earlier export. Next it copies to APIA_OPT_1.TXT and checks the bytes match exactly, with no tail left from the longer file. Finally it tries copying onto the directory name and expects a failure with a message.

The edge to watch is the final listing. Once the successful copy runs first, the folder legitimately holds APIA_OPT_1.TXT as well as tabela.txt. The expectation becomes exactly those two names, still listing hidden and system files, so a stray temporary file from the failed copy would still show up. The error string must be cleared before the second failure, or a leftover message could hide a missing one. The same applies to the first failure followed by the success assertion: on success, error should just go unread.

The helpers writeSynced and tavo::readBytes are still used, so the includes stay. Other test files are being trimmed the same way toward their e2e counterparts, so this fits the direction. What the tests must pin down is that cut IBANs don't borrow a suffix, that byte counting on Linux limits names, and that a copy is exact, fully replaces an earlier file, and leaves no temporary behind when it fails.